The shape cache in `RowShapes::of` takes a boolean that tells it to do nothing. The only caller passes whether the row holds any keys. This makes the interface harder to read. The decision about whether to look up a shared key dict for a row belongs with the caller, and the cache should only answer lookups. Behaviour should stay the same.

Today `of` takes `held`, `keys`, `k` and a `use` flag. When `use` is false it returns a null `PyObject*` at once. Otherwise it hashes `held` into `slots_` and probes for a matching set. In `fill_rows` the call runs whenever `by_shape` is set, and it passes `m > 0` as `use`. So a row with no present keys still enters `of` only to get null back. The flag exists just to bail out, and the method's comment, which describes making the dict for the keys that `held` names, has to name it as a separate null case.

I'll drop the parameter and move the test to the call site, as `by_shape && m > 0`. That keeps `like` unchanged for empty rows, because it is not assigned there instead of being assigned null. I still need to check that `like` starts out null before this branch. The method comment should now say only that null means no more sets are kept. A test should cover rows with no keys, which must still get no shared dict, next to mixed-shape rows that do.